JMesh::selectSurface sets the render context's texture mode, shade mode and texture blend with bare integers like 1 and 2. A reader cannot tell what these mean without looking up the render context. The values should be readable by name where they are used, with behaviour unchanged.

Right now selectSurface checks surface->textureHandle. With no texture it calls setTextureMode(1) and setShadeMode(1). With a texture it calls setTextureMode(2), setShadeMode(1) and setTextureBlend(2). The same number means different things depending on which setter gets it: 1 is "untextured" for texture mode but "Gouraud" for shade mode. That makes the code easy to misread and easy to break.

I'll give each value a name next to the file's other constexpr tuning constants near the top: kUntextured, kTextured, kGouraud and kTextureTimesColour, with a short comment saying which context setting each one belongs to. Each must keep its current number so rendering stays the same. An enum would need the setters to accept it, and that would mean changing the RenderContext signatures, so for now local int constants are the smaller step. It is probably worth checking whether other call sites in the project pass the same magic numbers. Because behaviour does not change, a rendering test of textured and untextured surfaces should produce the same output as before.